Pulling from the backend is slow on accounts with many rows. Each page is read, then applied, and only then is the next page requested. The JSON of a page is parsed before the database worker gets it. Inside the transaction, every row looks up its local stamp and is stored with its own statement. The pull should take far less time while keeping its current rules. A strictly newer remote row wins. Rows with no usable stamp are ignored, and rows that cannot be converted are skipped. The cursor is saved after each page. A realtime record that cannot be converted still fails on its own.

Today `pullTable` goes through a table one page at a time. It calls `fetchPage`, which hands back the parsed `nlohmann::json`. It then waits for `applyRows` to finish before asking for the next page. `applyRows` runs one transaction and walks the rows. For each row it calls the table's `storeIfNewer` member, one of `storeSeriesIfNewer`, `storeTaskIfNewer`, `storeSessionIfNewer` or `storeAttributionIfNewer`. That member reads the local stamp, compares it and writes the row. So a full page costs a stamp query and an upsert per row, plus the parse on the caller's side, and the network sits idle during all of it. I want the per-row cost gone and the network to overlap with the database work.

For the database side, I give `PulledTable` two function pointers. The first, `storedStamps`, takes a connection and a list of `RowKey`s and returns a map of the stored stamps. The second is a batch `store` that takes every row that won and returns one `bool` per row. The new `applyRowsOn` does the stamp look-up once for the whole list, before any row is converted. It then passes the winners to `store` as a `PulledRows` of pointers, so nothing is copied. The old rule stays: no usable stamp means the row is ignored, and a row that cannot be converted is skipped and noted in `applied.skipped`. Todos and series only need their change sets written, so a single template, `storeRows<Companion, fromWire>`, covers both. Sessions and attributions keep their own functions, because they do more than write: attributions and recounts.

The keys read off the wire must match the keys the look-up uses. If they differed, a row would always look new or never look new. So I build each `PulledTable` through a `pulledTable<Table>` helper. It takes the name and `keyColumns` from the local table type and uses `storedUpdatedAt<Table>` as the look-up. Writing the four tables out by hand, as the code does now, would let those values drift apart. For tasks, the change set must not include `last_reminded_at`, so a reminder mark that is already stored is kept.

For the overlap, `fetchPage` returns a `PulledPage`. It probably holds the raw text of the page along with whatever the next read needs. `applyPage` takes `PageRows`, which is either the text or the rows already parsed. When the worker is idle, it parses the text itself. When the worker is busy, the caller parses the page while it waits. After the commit, `applyPage` does the after-commit work and saves the cursor, if one is given. `pullTable` then starts reading page n+1 while page n is being applied. A page that is not JSON must still fail the pull, but only after the pages before it are stored with their cursor. Whichever side does the parse, the error has to come out after the earlier apply has finished, not around it.

Realtime records go through the same path one at a time. There a row that cannot be converted should still raise `SyncRowError`, not be quietly skipped. So `AppliedRows` gets a `raiseSkipped` flag that `applyRemoteRow` sets. The `<variant>` and `<string_view>` headers are needed for the new types. Write-backs that run now in parallel with the reads need the service kept alive, which `storeWriteBacks` has to see to.

Tests should cover a page that is not JSON arriving after a full first page, in both orders: worker idle and worker held busy. In both cases the first page's rows and its cursor must be stored, and the run must then fail. The existing test for skipped rows should also check that the cursor moves to the last good stamp. A pulled session recounts its todo. If the count does not change, the recount must not stamp the todo again, or it would upload over edits made elsewhere. That fix is in `setCompletedPomodoros` and deserves its own test.